The message-box helpers and toolbar icon lookup sit in the app layer, so other parts of the UI that need them have to reach into app code. They should be usable as shared widget facilities. This main window should also stop depending on the device board-protocol header it no longer uses, and should take the program name from the shared location.

This main-window source currently includes "app/messages.h" and "app/toolbaricons.h". Those helpers are general UI utilities, not app logic, and keeping them under app forces anything outside the app layer to depend upward to use them. I am moving both headers into widgets and pointing the includes at "widgets/messages.h" and "widgets/toolbaricons.h". I could leave thin forwarding headers in app instead, but that keeps the confusing split alive, so I prefer updating every includer directly. Other files that include the old paths still need a look and will have to change too, along with the build lists.

The file also includes "libkernwick/device/boardprotocol.h", which it probably only used for a program or product name. I am dropping that include and adding "libkernwick/programname.h" in its place, on the assumption that this header is where that name now lives. I still need to check that nothing else here relies on boardprotocol symbols. The check for all of this is that the project builds cleanly and that dialogs and toolbar icons look and behave as before.